An event stream's wake-up channel lives on one executor per connection, even when the stream is read by an HTTP connection running on a different loop. A departing client's callback also cannot tell which stream it left. Streams should wake on their own reader's loop. The callback should identify the stream, so a connection can drop only that stream from its waiting set without racing an answer.

Today EventStream takes one executor and builds its wake_ concurrent_channel on it, and detach() calls on_left_ with no arguments once the reader leaves early. The connection passes its single home executor to every stream. The reader of a request's stream, though, is the HTTP connection that carried that request, and it may run on another loop. The parameterless callback also forces the listener to look the stream up by id alone. With equal ids allowed in the waiting multimap, it cannot know which entry went away.

I'll rename the parameter to reader_loop and bind wake_ to it. I'll pass *this to on_left_, still outside the lock. That lets Streams::left erase exactly that stream by identity, and skip the abandoned call if an answer or end took it first. Callers must supply the reader loop: submit_request, open_standalone_stream, and the service's handle. Tests should cover two requests with the same id where one client leaves, and a stream read on a loop other than the session's.